The diagnostics code depends on file helpers (checking a path exists, opening a file, formatting the local time) that are only declared for Windows. On POSIX builds they are missing. They should be declared in the shared platform interface and work on both systems, so the diagnostics build everywhere.

Right now the diagnostics source declares PathExists, OpenFile and LocalTimeText itself, inside an _WIN32 guard, with a note saying this holds only until platform.h carries them for both systems. The POSIX platform file, which already has DocumentsFolder built on $HOME, has no definitions for them. So they exist only on Windows. I'll move the declarations into platform.h, which needs <cstdio> for std::FILE, and delete the local guarded block. Then I'll add POSIX versions next to DocumentsFolder. UTF-8 paths go straight to stat and std::fopen, so no conversion is needed the way the Windows _wstat64/_wfopen path needs one.

For LocalTimeText I use localtime_r so the call is reentrant, and I return an empty string if it fails. strftime writes into a 32-byte buffer. It returns 0 when the output doesn't fit, so I build the string from the returned count, which keeps a result longer than 31 characters empty instead of garbage. PathExists only reports whether stat succeeds; it makes no check on whether the path is a file or a folder. A test should cover an existing path and a missing one, opening in a folder that does not exist (expect null), and a format too long for the buffer (expect an empty string).